Saving a document only ever writes a plain file. A document opened from an address inside another file, such as an item on a disc image, cannot be saved back to that place. Save, `convert` and `--do save` should accept such an address as well as a file name and write the item in place. Any warnings or notes from that write should be reported to the user.

Today OnSaveDocument always opens a CArchive for store on the path, serializes into it, and on success calls SetPathName and SetModifiedFlag(false). The whole save goes through the filesystem, so an address that names an item inside a container has nowhere to go. Putting the fix in OnSaveDocument itself covers the editor's Save and the CLI paths together. I'll ask the installed writer whether it claims the name. The gamedata side keeps an existing file's name as a file, so nothing changes for ordinary paths. If the name is claimed, I serialize into a memory archive and check StoreSucceeded. Then I hand the stored bytes to WriteNamedItem, along with m_itemRoom, the item's size recorded when the document was read from an address, which stays 0 for a file.

The writer reports messages (notes and warnings), and each one goes to AfxMessageBox. On failure I show the error and return false, leaving the modified flag set. On success I update the path name only when it differs, then clear the modified flag. The CLI calls InstallItemWriter at startup. Whether the editor installs it is something I still need to check. Tests should pin these down: an address-shaped name that exists as a file still saves as a file; a failed write keeps the document modified; and warnings are each passed to AfxMessageBox.